When a connection breaks partway through a pipelined batch of read-only statements, the statements still waiting for an answer fail outright. They should run once more on a new connection, so that a dropped connection does not cost the caller the rest of the batch. The same should hold for a single read-only step whose connection breaks before any row arrives, not only when the server ends the session.

Today queryBatch sends every statement before reading any answer, each in its own read-only transaction, so one that fails leaves the others' answers whole. If the connection itself breaks, though, every statement not yet answered is lost. stepReadAgain already retries stepReadOnly on a new connection, but only when the server ended the session before any row came. A plain broken connection, for example a reset socket, is not retried, even though it is just as harmless to repeat when no row has been delivered.

Repeating those statements is acceptable because each runs in a read-only transaction. I want to widen the condition in stepReadAgain to cover a broken connection before the first row. In queryBatch I want to collect the statements left unanswered and run them once on a new connection, keeping the answers already received, and not retrying more than once. How a broken connection is detected versus an ordinary error probably needs a look in the connection code. A test should drop the connection midway through a batch and check that the earlier answers stay as they were, that the rest are filled in after a single reconnect, and that a second break surfaces as errors.